Some source files do not match the project's formatter. An include is out of alphabetical order, and a few long lines or wrapped initializers differ from what the formatter would produce. Bring the files in line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the braced list of expected log lines in starts_snaps_and_quits_cleanly is wrapped at a point the formatter would not choose. "video driver: " sits at the end of the first line, and the two io_mem_done entries follow on the next. The formatter regroups it so that the first line holds only "Lumavex\n" and "Version: 1.25\n", and the remaining three strings share the second line. The same pass also touches other files. It moves the puzzle/deskspace.h include into sorted position, breaks the over-long cutcache_read and cutcache_write calls, reflows the ternary that computes expected in cutcache_read, and rewraps a script string literal in a desktop_window test.

I am running the formatter rather than hand-editing so that the result is exactly what it emits and a check stays clean. The list still holds the same five strings in the same order, and the adjacent literals concatenate the same way. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.